Lists ordered descending by their first column, or with sort columns declared NOT NULL, get keyset conditions carrying "or is null" alternatives. These make the server sort the rows instead of walking an index. Such orders should stay index-friendly, and NOT NULL descending orders should keep scrolling correctly.

Today a ListOrder::Term holds only the column, its WHERE expression and the direction, so chain assumes every column may hold nulls. Descending terms always get "(x < p OR x IS NULL)", and so does the group comparison "(x <= p OR x IS NULL)". Ascending terms get the same alternative only in the condition before a row, except for a first term without leading nulls. That OR defeats index walking. For a descending first term it also cannot be avoided, because its nulls sit last and can only be named by such a condition. I record the nullability the server reports for the column on each Term, defaulting to true so unknown columns stay conservative. chain then adds the null alternative only when the column is nullable. ListOrder::of refuses an order whose first term is descending and nullable, and the class comment needs to say so.

I reject that case rather than reading nulls in a separate statement, the way fetchBefore already does for ascending leads. For a descending lead that would mean more statements for a case the caller can probably handle without ListOrder. fetchBefore must also test lead.nullable before keeping nulls apart. A test should make GRP NOT NULL and locate and scroll through "GRP DESC, NAME" in both directions. The existing "CODE DESC" cases on the nullable CODE need a look, since ListOrder no longer takes that order.